The multi-line signature macros in the operation headers, such as the extract signature, are hand-wrapped with padded continuation backslashes in a style that no longer matches the project's formatting. Reflow them consistently so the headers read uniformly and stay stable under the formatter.

Today TVKM_EXTRACT_SIG spreads its parameter list over two lines after the TVKM_NAME opener. It pads the trailing backslashes out to a wide fixed column. The sibling signature macros for trace, cross product, invert/det, the decompositions, copy/transpose and the norms carry the same hand-aligned padding. Each one wraps a little differently, so the headers look inconsistent and a formatter run would churn them. The fix is whitespace only. I join the extract parameters (src, dst, the kind-specific sizes and the count parameter) onto one continuation line after the opener. Then I tighten the backslashes to the width of the opener line.

The argument order and tokens must stay exactly the same. That includes the missing comma before TVKM_COUNT_PARM(kind), which is probably deliberate because that macro supplies its own leading separator. For a few headers, such as the QR and LU ones, the new layout keeps the first parameter on the opener line and continues at a fixed indent, so those are reflowed too. No test needs to change. Compiling every header and checking that the expanded prototypes are the same as before is enough.